The setup program keeps its process-wide state as about thirty separate globals, declared as externs in a header and defined in various source files. Examples are the instance handle, language number, source and destination directories, the restart flag, the viewer messages and the font directories. Nobody can see in one place what the run carries from start to exit, and each file defines whichever pieces it happens to own. The goal is to gather all of this state into one place without changing behaviour.

Right now this file reads and writes loose globals. StateFilePath passes SetupInstance to LoadStringA. LoadSavedChoices writes LanguageNumber and fills SourceDirectory from the state file's PATH key. RestartWindows sets RestartRequested, and this file also defines RestartRequested. The header declares these and the rest as separate externs. So ownership is scattered. The main window file, for example, defines TyxDoneMessage and ViewerAnswered itself. I am gathering them into one struct, SetupGlobals, with a single instance called Globals that the entry point sets up. Every access then goes through Globals. That also gives defaults a natural home, such as RebootAllowed starting at 1. I am not turning each variable into an accessor function: that would churn every caller for no gain. The main window run and the copy and type-manager engines keep their own run structs, so this struct holds only the process-level state.

In this file the work is mechanical. Each reference is qualified with Globals., and the local definition of RestartRequested is dropped because it now lives in the struct. The 259-character bound on SourceDirectory and the rule that only a refused restart leaves the flag alone stay exactly as they are. The other files need the same treatment: the relaunch-argument parser, the main window, and probably every other user of these names. Any leftover definitions also need to be found, or the build will catch duplicates. Tests should confirm that saved choices still load the language and path into Globals, and that an emulated restart still sets Globals.RestartRequested.